The table-driven tests are hard to read because the formatter keeps reflowing the case tables. In the font test, every case sprawls over ten lines with one expected value per line, so the cases cannot be compared at a glance. In other tables, long rows get broken in arbitrary places. The cases should keep the hand-arranged layout their authors chose: one case per line where it fits, or a consistent two-line split for wide rows. Running the formatter must not undo that layout, because these tables are read and extended far more often than they are reformatted.

Right now the color, font and window-placement tests in this file are each driven by an aggregate array of cases. The formatter treats those arrays like any other braced initializer. The ColorTest.BgrOrder table and kPlaceCases currently sit one case per line, which is readable. kFontCases has been exploded instead. Each FontCase is a name, then a braced list of eight setting strings, then the expected face, size, four booleans, and text and base colors, and all of that ends up stacked vertically. With nine cases that is close to a hundred lines, and it is hard to see which column "EverythingUnconvertible" differs in from "SizeWithUnitSkipped".

The root cause is that the formatter knows nothing about tabular intent. Whenever a row goes over the column limit, or its bin-packing heuristic kicks in, it picks its own break points. The one-per-line tables only stay that way by luck, and the next edit that makes a row too long will rearrange them as well.

Reformatting by hand and hoping is not enough, because the next formatter run would simply put the old layout back. I could loosen the formatter configuration, for example by raising the column limit or changing the bin-packing options. But that affects every file in the project, and it still would not give the two-line grouping I want for the font cases. Fencing each table with clang-format off and on comments keeps the exemption local and explicit. Ordinary code stays formatted, and the tables stay exactly as written. Inside the function-local color table I put the markers inside the test body, around just the array, so the loop below it is still formatted.

For kFontCases I lay each case out on two lines. The first holds the name and the eight input strings, and the second holds the expected values in struct order. That keeps the inputs and the expectations visually aligned across cases. The data itself must not change: same names, same strings, same expected sizes such as 9.75 and 11, same booleans, and the same kInitialText and kInitialBase references. For the color and placement tables I only add the markers and keep the rows as they are. The off marker has to come before the declaration and the on marker after the closing brace and semicolon, so nothing outside the table is left unformatted.

The same problem probably exists in the other test files that use case tables, such as the ini read/write tables, the member load and match tables, and the script list and request tables. They should get the same treatment so the convention is consistent. Wrapped rows there like "MixedEnds", "JapaneseText" or "KtwForThree" can go back onto one line once the formatter no longer fights it, and very wide rows like "ReplacesValueKeepsEverythingElse" can be split wherever reads best.

No behavior changes, so no new test is needed. What matters is that the parameterized suites still instantiate with the same case names and values, so ApplyFontTest, PlaceWindowTest and the color checks should pass unchanged. Running the formatter over the file afterward should be a no-op inside the fenced regions, which confirms that the markers are placed correctly.